The same bank payment can show up in more than one statement file, such as a camt.054 and a camt.053, or files from different exports. The import should recognise it as a line already entered, but today small differences in how a file writes things make it look new. These include an account written with blanks or in lower case, an account given by an identifier other than its IBAN, blanks around values in indented XML, and names or purposes in decomposed Unicode. The result is duplicate lines and payments. The reader should give the save the bank's facts about each entry as read.

Right now both readCamt and readFidaVista build each line's identity while reading, through a LineIdentities object local to the file. If the entry has a bank reference, the identity is byReference: own account, reference, batch part, day, direction and amount. Otherwise it is byWholeLine, built from the whole line plus its own reference. The place counter lives inside that object. The result is a finished digest in line.identity. The save gets only that digest. A typed-in line gets no identity, and nothing else is left to match against, such as the bank's references on their own.

I want the reader to stop deciding identity and just record what the bank says. StatementLine gets a BankEntry with account, day, debit, reference, other and part, and the readers fill it through a small bankEntry helper. For camt, reference is bankRef, and other is entryRef only when an AcctSvcrRef was also given. That way an entry with no reference at all still falls to the whole-line form with empty other, which is what byWholeLine saw before, because entryRef is then empty too. A batch transaction's part stays as before: its own reference, otherwise "#" plus its ordinal. For FidaVista, other is DocNo. The identity, the per-file place counting (lineKeys) and bankReferences move next to LineIdentities' replacement, so the save can compute keys for any list of lines, typed ones included, and match on references too.

Next comes making the same entry read the same way. ownAccount goes through accountKey, which removes blanks and upper-cases. camt statements that identify the account by Acct/Id/Othr/Id instead of an IBAN currently leave ownAccount empty. I'll accept that path, and check that the Othr sits directly under the account's Id and that Id directly under Acct. This keeps owner or servicer identifiers from being picked up. In the XML reader, text with leading or trailing blanks gets trimmed at EndElement, since indentation is layout. It only allocates when the first or last character is a space, and text that is all blanks becomes empty. Names and purposes go through NFC, but only when some code unit is at or above 0x300, where combining marks begin. That skips normalising the common case. Characters in that range that aren't combining marks just get normalised harmlessly. Composing happens before cutting to KlientsWidth or PamatsWidth, so both forms cut the same way.

One catch: trimming and account normalising change the texts that keys are built from. For files that were already compact, untrimmed and composed, and that give the account by its IBAN, lines keep the key they had. For files with a spaced or lower-case IBAN, or padded values, the key changes. I still need to check whether the save's reference matching covers lines entered before from such files. If it doesn't, old payments could fail to match their new key.

Beyond this, every use of line.identity has to move to lineKeys or lineIdentity. That includes the save and the O_APMAKS_HD.IZRAKSTA_RINDA writes. The equality operator's comment now talks about entries. Any code that builds StatementLine by hand, the manual entry path among them, also needs a look.

Tests should cover these cases. A camt with the account only under Othr/Id produces the same entry.account as one with the compact IBAN. A spaced, lower-case IBAN normalises the same way. An identifier under the servicer or owner is ignored. Indented XML gives the same amounts, dates and references as compact XML. A decomposed name matches its composed form. A batch yields "#1", "#2" or the own reference as part. Other is empty when camt has no AcctSvcrRef. Identical lines in one file get places 1 and 2. For plain, unpadded files, keys should equal what the old LineIdentities produced.